Two ways a glide can still run away. With scroll reversal on, a wheel event that is nearly full of fields can be accepted, and then its posts can't carry our own marker. They come back through the tap as fresh notches and the glide never ends. Separately, very large scroll speeds of opposite signs, set mid-glide, can push the glide's target further from its position than a double can hold. The glide then posts infinite deltas and never stops. Both cases should end cleanly, and normal scrolling should resume afterwards.

Today `canCarryGlide` only counts the six fields every post rewrites: the point and fixed-point deltas on both axes, the continuous flag and the user-data field that holds the marker. The interceptor, however, also writes the line delta of the axis in use when reverse is on, by negating it. If the event lacked that field, negating it adds one. An event that had exactly enough room for the six then has one too many, and the marker no longer fits.

I want the check to take an optional extra field that the caller will also write. That field counts as missing when the event doesn't have it, and it is not counted twice if it is one of the six. The quick path has to keep one slot of margin for it. The interceptor then computes `lines` before the check and passes it only when `reverse` is set, which also removes the duplicate computation in the reverse branch. Reserving a slot only when reverse is on means a full event without reverse still glides. That case deserves its own test: exactly five free slots, every post marked.

The second problem is in `advanceFrame`. The existing comment says a NaN step cannot arise because the interceptor hands over only finite values. That is true of each distance, but not of `targetPosition - currentPosition`. A glide first pushed far negative by a speed near the negative largest double, then aimed far positive, overflows that difference to infinity. The step becomes infinite and is posted as an infinite amount. The `fabs(step) <= kStopStep` test never holds, and the following frames go to NaN, so the glide runs on.

My fix is to test the step for finiteness inside the lock. If it is not finite, I don't move the position or post anything, and I call `clearGlide()` right there. The frame then calls `endGlide(handOffsSeen)` like the other stop cases. I clear under the lock rather than leaving it all to `endGlide`, because `endGlide` runs after the lock is released. A hand-off arriving in between would otherwise add to a broken target instead of starting fresh. I'll still need to check how `endGlide` uses `handOffsSeen` so that the two paths agree. Clamping in `addScroll` is the alternative, but the overflow comes from accumulated differences, so the per-frame step is the single place that sees every cause. The header's note on the stop rule should mention non-finite steps.

The test should set a speed near -1.7e307 and tick a while, then switch to +1.7e307 and send two notches. It then checks three things: the link stops, the target is back at zero, and every posted delta is finite. A normal notch afterwards should glide its usual total.